Chart sheets in a loaded workbook are dropped today. That shifts the index of every later sheet, so defined names' sheet indexes and the active sheet point at the wrong tab. The automation host also treats whatever sheet is active as a worksheet. Chart sheets should keep their place in tab order as sheets that hold no cells. Cell references must still resolve only to worksheets, and an active chart sheet must not answer as a worksheet.

Right now a Sheet has a name, cells and sheet settings but no kind, so the model has nothing that could represent a chart sheet. The loader probably skips them for that reason, and the existing test even notes "the chart sheet is no worksheet" while expecting 3 sheets. Workbook indexes are supposed to match the host's Sheets collection, and defined names and activeSheet are stored against those indexes. Leaving a sheet out therefore renumbers everything after it. The cleanest fix is to give Sheet a kind, held in kind_ and set in the constructor with Worksheet as the default, plus Kind() and IsWorksheet() accessors. A separate container for charts would break the shared indexing, so I'm not doing that.

Callers then have to check the kind. AddSheet takes a kind. FindSheet matches any kind, and a new FindWorksheet is what cell references use. In the host, ActiveSheet returns a chart object for a chart sheet. Selection there is the chart (a shape selection), and Evaluate gets no sheet. Tests should check that the chart keeps index 1 with zero cells, that later indexes and names shift by one, and that the chart sheet refuses the Worksheet query.